The time configuration pane's GUI tests cover refusals and a cancelled connection, but not a unit that cannot be reached. If the link opens and nothing answers, setting the clock should report that the write failed, and reading the clock should show the read-failure text in the clock label rather than stale or empty text. Neither path is exercised today, so a regression there would pass unnoticed. The test that checks failures leave the link closed should also cover the unreachable unit. The formatting in the touched test and source files should match the project's formatter.

The FailuresAndCancelLeaveTheLinkClosed test drives the pane through the Run helper. Run scripts the connection dialog's OK or Cancel, calls a member command on CConfigTimeDlg, answers the expected number of message boxes and returns their texts. Today the test checks refusals such as the year message from OnWriteClock and confirms that nothing like "WD" was sent. The unit simulator is always running, though, so the branch where the link opens and the unit never answers is never reached.

The simplest way to reach it is to call sim.Stop() at the end of the existing test, after the refusal checks, so the earlier cases still see a live unit. Then OnSetClockByRegister with OK should raise exactly one box whose text is Res(kMsgClockWriteFailed). OnReadClock should raise no box at all and instead put Res(kMsgClockReadFailed) into ClockText. That split between a message box for writes and a label for reads is what the test should pin down, including the message count of 0 for the read. A separate fixture with a stopped simulator would repeat the setup for little gain, and the test name already covers failures that must leave the link closed. Whether stopping the simulator makes the connection fail fast or time out still needs a look. The pane uses the injected ClockSleeper, so any waiting probably goes through it and stays quick.

While I'm in these files I'm also reflowing them to the formatter's column limit. That touches the CreateConfigTimePane cast and the Run signature here, and similar wrapping in the port pane test, the clock helpers, the time model and the dialog layout code. I'm also moving the QVListCtrl include into sorted order. None of that changes behaviour.